Point Builder, when it runs with its widgets, only routes message boxes through widget dialogs. Other interactive services, such as logs on a headless path, still behave as they would without widgets. A normal windowed run should get the full set of widget-backed services. A screenshot run should stay fully non-interactive, reporting on stderr and logging headlessly.

Today main includes platform/MessageBoxService.h and, unless launch.isScreenshot() is true, calls vq::installWidgetMessageService(). That swaps in only the widget message box. Anything else that should have a widget face probably keeps its default headless behaviour even in a normal windowed run. The gallery program also needs the same widget services installed before it builds its window. So rather than adding another install call per service in every program, I include servers/WidgetServices.h and call one vq::installWidgetServices(). That call bundles the message box with the other widget-backed services. I keep the screenshot guard as it is, because offscreen nobody can close a window, and I update the comment to say so.

I still need to check that installWidgetServices covers everything installWidgetMessageService did, so message boxes don't regress. I also need to check it is called before launch.prepareServers() and before any window exists. A test should pin down that a screenshot launch installs no widget services and keeps stderr and headless logging, while a normal launch gets widget-backed message boxes.